Splitting a delimited line copies every field into its own string, line after line, even where the caller only reads the fields and moves on. Conversion runs, format handling and the column count during loading all pay for this. Those callers should be able to read a line's fields without a copy per field. Quoted fields with doubled quotes and the "[*ESPACO*]" marker must still read exactly as today, and an empty separator must still fail. The same reader must serve line after line, so that no field from one line leaks into the next. The preview keeps its own strings and stays as it is.

Today `Split(separador, linha, c)` fills a caller-owned `std::vector<std::string>`. It reuses the vector, but every field is still written into a string. `Extracao` keeps `campos_` as such a vector for `GeraValoresCSV` and `ValorSeparado`. The format code's `Divide` splits into `area.campos` and then copies the result into the `partes` views. `CarregaSeparador` splits every line only to learn `campos.size()`. Most of these callers never need owned strings, so the copying is pure overhead on every line.

The obvious shortcut is a vector of `string_view`s pointing into the line. That fails for any field that has to be built. A quoted field loses its quotes and turns `""` into `"`, and the marker becomes a blank. That text exists nowhere in the input. So I want a small reusable object, `CamposDaLinha`. It has a `Divide(separador, linha)` method, exposes `Campos()` as views, and offers `Quantidade()` and indexing. Plain fields view straight into the line, and built fields view into an internal buffer that is reused across lines. The risk is the buffer growing while a line is being split, or on a longer line after a shorter one. Earlier views would then dangle. The buffer must be sized or laid out so that every view stays valid until the next `Divide`. `Split` stays as it is for the preview, which keeps its strings. `Extracao`, the format area and `CarregaSeparador` switch over. `Extracao.cpp` no longer includes `Split.h` itself, and the headers include it instead.

For the tests, I route the file's `Divide` helper through the new type and copy its views into `Campos`. That way every existing parameterised case checks the new path, and `SeparadorVazioFalha` checks that both entry points throw `Falha`. The new cases target the build path. One has the marker and doubled quotes in the same field. One has an incomplete marker, `[*ESPACO*` with no closing bracket, which must stay literal, next to two markers that become two blanks. One alternates built and plain fields, so views into the buffer and views into the line sit side by side in order.

Reuse deserves its own test. One object splits a line with long built fields, then a shorter one, then a much longer one, and each result must come out whole. This is where a reallocating buffer or leftover state would show up. Matching tests on `Extracao` line after line and on the converter probably exercise the same thing from further up. A benchmark beside `BM_Split` shows whether the views pay off.